The break length can't be changed from the terminal. Sending a break always holds the line for the stored length. Users need an option item, 设置Break时长, that asks for a length in milliseconds, accepts only 1 to 10000, and keeps asking after a bad answer. An empty answer or Cancel leaves the length as it is.

Right now PortPanel builds LineSwitches from the port, the scheduler and a const reference to breakMs. LineSwitches can read the length but never writes it, and it has no way to put up a dialog. To offer a length setting, LineSwitches needs the Dialogs service and a writable reference to the stored breakMs. Its Services struct is changing to include both, and PortPanel's own Services must hand over a mutable breakMs. That makes this call site the place where m_s.dialogs gets passed through. I'm keeping the prompt inside LineSwitches, beside SendBreak, so the break item and its length option stay together.

For input I use LenientNumber and ToIntegerWidth against BreakLength::MinMs and MaxMs. An answer that is empty or only whitespace cancels. A bad answer shows the range message and asks again, offering the bad answer as the default text. The test should pin down the default offered at each round, the number of refusals, the total number of dialogs, and the breakMs value that ends up stored.